When a PDF report cell holds a very long value, such as around a megabyte of plain text, rendering it takes far too long. It has also been seen to lose most of the value's lines, so sentences toward the end go missing from the PDF. Cells of any length should keep all of their text, every sentence through the last, and lay out in reasonable time. Reports that export large text columns need this to produce a complete document.

In ApplyText the layout text is set. When a cell has no spans and is not a header, it gets the shared plainAttributes list. Otherwise a fresh list is built with hyphen insertion off, bold for headers, and then the span attributes. With no spans, the whole value reaches pango as a single item run. Pango's line breaking sums the widths of the rest of a run for every line it breaks. That is quadratic in the run's length, and a megabyte run is probably what makes the layout blow up and lose lines.

Shaping the text in pieces myself would cost me pango's wrapping and justification. Instead I want pango to split the run where I choose. I can't simply add boundaries, because pango starts a new item where attributes change. So I cut the text into stretches of about kItemBytes (2048). On every other stretch I set pango_attr_fallback_new(TRUE), which changes nothing visible since fallback is on anyway, but does end the run. Each stretch is pushed forward until it ends right after a space, so no word is shaped in two parts. Long values must therefore skip the plainAttributes shortcut, and that shortcut keeps only when length <= kItemBytes. Text with no space past the cut point becomes one stretch to the end. That is acceptable.

For testing, I'll put a megabyte of numbered sentences in one cell, extract the text with poppler, and check that the first, middle and last sentences all come through. For the benchmark, it helps to be able to keep its output files through an environment variable so they can be inspected.